Several download tests tell the test server to misbehave on one file: answer with an error status, throttle the transfer, or stall partway. Each of them builds the fault's JSON by hand, joining escaped quotes, the site folder converted to UTF-8, a hard-coded path fragment and the fault body. These long concatenations are hard to read, easy to get wrong (a missing slash or brace), and they hide the fault itself. I want each test to state plainly which file of the site gets which fault, with no change to what the tests exercise.

Right now the tests that need a misbehaving server call SetFaults with one JSON object that they assemble inline. That happens in AFailedArchiveEndsTheDownloadWithAnError (status 503), CancellingWithinAFileEndsAsStopped and ASecondStartOrACheckDuringADownloadIsRefused (throttle), CancellingWhileTheServerIsSilentEndsAsStoppedAtOnce (stall), and DestroyingTheManagerMidwayCancelsAndWaits (throttle). Every one repeats the same shape: an opening brace and quote, a slash, testsupport::ToUtf8 of product.site.folder, then a literal such as "/UserFolder/readme.txt.zip", a closing quote, a colon, the fault object and a closing brace. Several of them break across two lines, and the escaped quotes make the fault object hard to pick out.

The real need is "give this one file of this site this fault". I'll write a small helper, SetFault, next to Target in the file's local helpers. It takes the ServerSite, a relative path as a wide string, and the fault as a JSON string. It builds the key by joining site.folder and the relative path with a forward slash, converts the joined string to UTF-8 in a single ToUtf8 call, prefixes the leading slash, and wraps the result as a single-entry object for SetFaults. At each call site the fault body becomes a raw string literal, so the JSON reads as JSON.

I'll keep the fault as an opaque string rather than give the helper typed parameters for status, throttle or stall. The server's fault vocabulary lives elsewhere, and the tests already pass it as JSON. A typed API would have to copy that vocabulary and keep it in sync, all to save a few characters. I'll also keep calling SetFaults under the hood rather than change how faults reach the server. I'll note in a comment that a call replaces the whole fault set, so only one file is faulty until the next call. That matches today's behaviour, since each test already passes a map with a single entry.

There are a few edge cases to check. The key must stay byte-for-byte the same as before. Previously the separator slash and "UserFolder/..." were ASCII literals appended after the converted folder. Now the slash is a wide character joined before conversion, which gives the same UTF-8 for ASCII, so the key is unchanged. Relative paths have to keep forward slashes, as in "UserFolder/data/big.bin.zip", because the key is a URL path and not a Windows path like the ones Target builds. The folder and relative path are not JSON-escaped, just as before. That is fine while test site folders hold no quotes or backslashes, and the helper does not widen that assumption. The raw literals must reproduce the same numbers: chunk 20 with delay 0.05, chunk 10 with delay 0.1, chunk 10 with delay 0.05, and stall after 20000 for 8 seconds.

Nothing outside this file should need to change. SetFaults and ToUtf8 are used as they are, and the helper depends only on ServerSite's folder. Any other test files that build fault keys the same way could use a shared helper later, but that is worth a look separately and not bundled in here.

Since this is a refactor of test code, the check is that the five tests behave exactly as before. The 503 archive still ends the download with an error. The throttled and stalled files still leave room to cancel mid-transfer and end as stopped. A second start or a check is still refused while busy. Destroying the manager still cancels and waits. If a key came out wrong, the server would serve the file normally and those timing-dependent tests would probably fail or finish too fast, so running them is enough to pin down the change.